On the start screen's main menu, when the pointer moves onto an entry, that entry should be drawn in the highlight colour. When the pointer leaves the window, the entry should go back to the normal text colour and not stay lit. Players need this visual feedback to see which option they are about to pick.

The test harness can already hover a point and render the screen. The start-screen test walks through the mode and difficulty menus and then escapes back to the main menu. Nothing checks what colour a hovered entry gets, and the case of the pointer leaving the window is not checked either. Pointer-leave probably arrives as an empty hover position. The screen has to handle that by clearing the highlight. If it ignores the event, the last entry stays lit after the pointer is gone.

In the test I want to check what is actually drawn, not some internal hovered index. So I look up the "Load Game" text in the render output and compare its colour with shared colour constants, which need a header the test can include. If the text is missing, the lookup returns a clear colour so the check fails cleanly. The test hovers the middle of entry 1, expects the highlight colour, then hovers with no position and expects normal text. Running this right after escaping back to the main menu also covers the case where entries have just moved back into place.